When a video wallpaper cannot be shown at all, the user only sees a generic "video wallpaper failed" message. This can happen because this desktop offers no way to show one, or because no screen's window can draw it. The user should be told the actual reason, so they know it is not a problem with their file.

Today a failed start in VideoWallpaperManager reaches WallpaperManager::handleVideoSetupResult, which always reports the localized video_wallpaper_failed text. A window that cannot draw is never detected, so a screen that shows nothing still counts as a success. A desktop with no way to play video also spins up players anyway. I want the backend to state up front why it cannot show video, and each WallpaperWindow to carry an error string. The manager then fails at once in the first case, and fails just that screen in the second, closing its window. The manager keeps the last display problem in a new member behind a header accessor. WallpaperManager reads it and falls back to the plain message when it is empty.

The edge cases decide when the member is set. I clear it at the start of every request, so a later request that fails for other reasons reports plainly again. I set it only when no screen succeeded and the start was not stopped, because one working screen means the start succeeded. Tests should cover several things. One failing screen out of two still succeeds with one window. Both failing gives the window's reason. An unavailable backend fails without creating any players or windows. The next request does not inherit the old reason.